The program's alerts do not look or act like its other sheets. SheetAlertSink drops down a stock QMessageBox. The alerts built by the controllers (the collection view's alert, the help alert) instead fill in their own outlet widgets by hand. Each place handles line breaks and plain text its own way. I want every alert to be one kind of answer sheet: a title, a message and an OK button, with the warning or information icon. The texts must stay plain text. A second alert on the same window must still update the sheet that is already up instead of stacking another one.

Today SheetAlertSink::showAlert makes a QMessageBox on the host window with an Ok button. A local setTexts sets the icon from AlertKind, uses the title as both window title and text, and puts the message through breakableText as informative text. To force that informative text to plain text it has to dig out the private "qt_msgbox_informativelabel" child by object name. That hack depends on Qt internals. The controllers skip the message box entirely: they call Sheets::begin and write into tfHTMLAlertTitle or tfAlertTitle themselves, and the collection view puts its texts through its own carriage-return-to-newline helper.

I'll have the sink build the shared answer-sheet widget instead. It gets one default OK button, then setKind and setTexts. The rest stays as it is: WA_DeleteOnClose, window modality and the m_shown map. When a sheet is already up, I call setKind and setTexts on it again, so the icon and both texts are replaced. The map and shownAlert change from QMessageBox to the new type, and the header's forward declaration moves into the namespace. The plain-text handling now belongs to the sheet's own labels, so the includes for BreakableText, QLabel and QMessageBox can go from this file. The controllers can then route through the same widget's static show, and the old helper in the sheet control becomes a shared labelLines.

The tests need to pin down several things. There is still exactly one visible sheet after a second alert. The sheet is window modal. title() and message() return the raw strings, including markup-like text such as "<b>Failed</b>" and "photo <2>.jpg". Both the title label and the message label report Qt::PlainText. kind() follows the latest alert, both Information and Warning. Once the sheet is closed, the next alert opens a fresh one. A null window falls back to the active window, and that path probably still needs a look.